Saving and loading the game does nothing at the moment. Both calls are empty placeholders, so the player can neither keep progress nor resume it. The game should save its slot of four files under saves/: the level, the character, the progress and the light. A crash or error in the middle of a save must never leave a slot that is half old and half new. A corrupt or mismatched save must be rejected with a message naming the file and line, and the running game must stay untouched.

Right now the header declares SaveGame and LoadGame, and the implementation file defines both as empty bodies behind a placeholder comment. Nothing ever reaches disk. The real work is the four-file slot, and the hard part is keeping the slot whole. If the files are written in place one at a time, an interruption leaves a new level next to an old progress file, and the next load reads a game that never existed. So I write each file aside as "<name>.new" and read the asides back to check their line counts. Then I write a commit marker and rename the asides into place. On the next save or load, a marker means the renames should be finished. Asides with no marker are an unfinished save and get deleted. A missing saves folder throws; the game does not create it. I am replacing the two entry points with slot-level calls and exposing the file paths and progressFileLines, because the tests need them. Callers of the old names will need a look.

Loading has to be all or nothing. The progress file is read into a side structure first. Its line count has to match the level size, and only the final random-mode line may be missing. Positions and equipment are range-checked, and a GameError cites the file and line. Only after all of that does anything get copied into G(). Tests should fix the progress layout and round-trip a game with non-ASCII strings. They should also check that a bad or truncated file leaves the state unchanged, and that marker recovery and stray-aside cleanup work both ways.